The screen-model damage tests read as two suites in one file. Their primary header is the damage set's header rather than the screen model's, and they open with a test of the damage set's own bookkeeping instead of what the screen model reports. I want this file to be only about which cells ScreenModel marks as changed. I also want the damage set to keep no equality operator that nothing needs.

The file's opening comment says it checks that the screen model reports only the cells whose look changed. Yet its first include is screen_damage.h, and screen_model.h comes later with the other project headers. The first test, ScreenDamage.MarksMergeAndAreAskedByCellAndRow, exercises the container itself: mark_text, mark_drawing, merge, text_in_row, in_row, text_at, clear, any, and whole_screen().count() being 24 * 80. None of that involves ScreenModel. I'll make screen_model.h the leading include, so this file shows that header compiles on its own, and drop the duplicate include further down. I'll also move that test out of here. Before that, I need to check whether those ScreenDamage behaviours are covered anywhere else, because otherwise merge and whole_screen lose their only check.

The remaining tests compare through the marked() helper, which returns plain Cells. That means they never compare two ScreenDamage objects, so I plan to drop the defaulted operator== from ScreenDamage. I still have to search the project for any other caller. The helper takes a ScreenDamage, so screen_model.h probably has to bring in its declaration; I need to confirm that before removing the direct include. The ScreenModelDamage tests should still show that only cells whose character or colour changed get marked.